A full outer join whose ON clause holds more than the key equality gives wrong results. When the rest of the condition rejects some pairs inside a run of equal keys (the first, the last or every member, on either side), pairs that should appear can go missing, and rows that found no partner are not always given out alone. A full join must return exactly what SQL's FULL JOIN returns for any condition and either input order. The tests should also check against a real FULL JOIN query rather than a hand-built union.

Today FullOuterNext steps the two inputs with LowerestAONext. When the keys compare equal, it uses IsRecordsLinked and EqualsRecordsNext to walk a run. The state is FEqualStarted, FBothNullsStarted, and a begin and an end bookmark on the right input. IsRecordsLinked counts a pair only when the keys are equal and IsJoinConditionValid holds. It saves the begin bookmark on the first accepted pair and moves the end bookmark on each accepted pair. So the run's extent is marked by what the remaining condition accepted, not by where the equal keys start and end.

That is the cause. If the condition rejects the first right row of a run, the begin bookmark lands after it, and later left rows never revisit that row. If it rejects the last, the end bookmark stops short, and the tail is skipped or handled as if it came after the run. If it rejects everything, the code does not know a run was there at all. Nothing records which right rows of a run matched some left row, so the unmatched ones cannot reliably be given out alone.

I could keep patching EqualsRecordsNext and shift the bookmarks, but two positions cannot describe a set of unmatched rows scattered through a run. Instead I will write an explicit state machine: Merge, RunScan and RunRest, plus the move still pending. Only the begin bookmark stays, set where the run's keys start. Each left row scans the whole run. FRunMatched marks right rows by their place in the run, and FRunLeftMatched says whether the current left row found anyone. FRunLength stays -1 until the first left row has passed the run's end. When the next left row has a different key, or the left input ends, FullOuterRunLeftNext moves to RunRest, which gives out the right rows never marked. The mark vector keeps its capacity between runs.

Edge cases: NULL keys must never pair (table F has a NULL Y). An empty input (E) must yield every row of the other side alone. A left row whose key equals the run's key but matches nothing must still appear alone. A run at the very end of either input must still flush its leftovers. InternalFirst has to stop resetting the removed flags and the end bookmark. The class declaration must drop the old helpers and gain the new state.

The existing full-join check should compare against a real FULL JOIN in SQLite instead of the UNION ALL emulation. The new test runs a set of conditions against B, F and E. They include ones that reject the first, the last, all, or none of a run, and an OR that crosses both sides. Each runs in both orientations, since the smaller right input also serves as the driving side. The test also checks that TempTables() is back to 0.